The editor's record of drawn fields lives in file-level globals, and so do the review digests, rows and conflicts read back from a post. State therefore carries over between requests and is shared among them. Each request should keep its own drawn-value review, so concurrent or back-to-back requests cannot mix their digests or conflicts.

Right now drawn_values keeps g_drawn, g_stamped, g_digests, g_rows and g_conflicts as statics. FieldWidget calls NoteDrawn(name, text) for C, L, M, F and N fields, and that appends into the shared string. BeginReview clears the read-back maps on each post. g_drawn is cleared only through ClearDrawn. The state is process-wide, so it is not tied to any request.

I am moving all of it into a cart::EditorReview that the RequestContext carries as ctx.review, and threading it explicitly. An alternative would be thread-locals or per-call clearing, but those still hide the lifetime. An explicit parameter makes every drawer state which review it feeds. FieldWidget now takes the review first and passes it to NoteDrawn. Its callers change too: ShowFieldRows and the tab functions, plus Radios, which calls NoteDrawn itself, and UpdateRow, which now receives ctx.review. Every other FieldWidget or NoteDrawn call site in the project still needs a look. Tests should check that two contexts drawing fields produce independent Drawn fields. They should also check that a Review on one context does not see digests stamped on another.